The settings test suite has grown cases that duplicate coverage found elsewhere or pin down incidental behaviour, such as accepting a lower-case hex VID and reading a never-written key as null. These make the suite harder to maintain when settings handling evolves. The wanted outcome is a leaner settings test that keeps the USB id pair rule, the default language and the stored-default behaviour covered, and no longer carries these redundant cases.

Right now tst_AppSettings has a usbIdsPairRule data table that runs through several rows: no file, both ids present, a lower-case hex VID, only a VID, only a PID, and a non-hex value. Next to it are defaultLanguage, readBoolStoresDefault, and readMissingIsNull, which checks that reading the unset RemConf/lastImei gives a null value and that a written IMEI string reads back. The other suites are being slimmed in the same pass. The editor and simulator model tables now come from a shared fixture, and several detailed checks in the main window tests are being cut down. I want this file trimmed to match.

I'll remove the "lower case hex" row, since "both present" already covers the case where a parsed pair wins and "not hex" covers rejection. I'll also delete readMissingIsNull along with its declaration in the private slots. The "read back what was written" half is already exercised by readBoolStoresDefault, where write followed by readBool sees the stored value. What's left should still compile and pass. The only leftovers are the slot list, the data rows, the private writeFile helper and the remaining test bodies, so there's nothing else in this file that refers to the removed test.